When the colour box tool window is docked or floated by hand, hovering over its palette does not name the colour in the status bar right away. The user has to click into the box first. The box the user just placed should answer the pointer at once, the same as the box in use does.

The dock host's placement callback switches the top book to the right page for the site the window landed in. It does nothing about focus, so after a hand placement the colour box's palette, BigSpal, does not hold the keyboard focus. The colour-name hints probably depend on that focus, which is why hovering over the palette shows nothing until the user clicks. For twFarveBox I will make the palette take the focus after every placement. When the site is dsNone the box floats as its own window, and setFocus alone does not reach into an inactive window, so in that case I first call activateWindow on farveform_. I only do this for the colour box, because moving focus when other tool windows are placed would take focus away from where the user is working.

Activating a floating window can leave the main window stacked over floating windows that were shown before it. So the dock host also needs to raise its visible floating windows whenever the main window is activated. The test should double-click the floating titles with Farveform last, clear the hint, and move the mouse over the centre of palette field 3. Status panel 2 should then start with "Palettens farvenavn: ". The test should also check that the docked sites are still correct afterwards.